The glyph cell starts as opaque black, and black is meant to be its transparent colour. When it is composited onto the font sheet or a preview, the black shows as solid pixels instead of letting what lies beneath show through. The cell should start empty and see-through, so glyph drawing behaves as intended.

Right now createWorkBitmaps builds m_glyphCell as a Format_RGB32 image of GlyphCellSize by GlyphCellSize and fills it with Qt::black. The comment says black is the cell's transparent colour, but RGB32 has no alpha channel. When Qt paints that image, every black pixel is opaque, so the cell covers whatever is under it. Probably the code was written assuming a colour-key transparency that QImage does not apply on its own.

I want to express "transparent black" the way QImage does: make the cell Format_ARGB32 and fill it with Qt::transparent, which is black at alpha 0. The other option the code suggests, keeping RGB32 and building a mask from black whenever the cell is drawn, would have to be repeated at every drawing site. An alpha channel handles it once. m_fontSheet stays RGB32 filled with black, because it is the opaque destination.

Code that later draws glyphs into the cell needs a check. It has to paint opaque colours and must not rely on the cell being RGB32, for example when reading pixels back or saving the cell. A test should pin down two things: a fresh cell is fully transparent, and compositing it onto a coloured background leaves that background unchanged.